Constructing the Secret Service keychain stores opens a session bus connection right away, even when nothing is ever read or written. Creating the stores should open no connection; the connection should open only when the first keyring operation actually needs it.

Today the Secret Service store probably connects to the session bus in its constructor. Every process that builds the stores then holds a socket, even if it never touches a secret, and it pays the connection cost at startup. I want construction to stay cheap and the connection to open lazily on first use. That likely means keeping the connection unset at construction and opening it on the first save, read or remove. The existing behaviour when there is no session bus still has to hold once the connection is deferred, and that needs a look.

I prove this with the existing runProbe helper and count the open sockets in a child process. Running "construct" must report "sockets 0". A plain zero could mean the count sees nothing at all, so I pair it with "construct-and-read", which must report "sockets 1". That shows the same count does see the connection once the first operation opens it. The probe program probably needs those two modes added.